Several lesson unit files each carry their own small helpers for starting a page and revealing its contents step by step: clearing the page area, setting the text margin, first line and pen width, and flowing text pieces with key waits between them. The copies differ slightly. One fixes the first line at 30 and the pen at 5, another only clears a 1320×1300 area, and some pages repeat the same setup by hand. These pages should share one common way to start a page and reveal its steps, so every page behaves consistently and new pages need no copied code. What each page draws and when it waits for a key must not change.

In this unit file, the anonymous namespace defines a `Flow` alias for `Lesson::FlowPiece`, a `Step` struct and `runSteps`. A `Step` holds an optional figure callback, a vector of flow pieces and a wait flag. `runSteps` draws the figure, flows the pieces, then waits for a key if the flag is set. The same namespace has `startPage(page, width, height, margin)`, which fills the area with colour 15, sets `textMarginX` to the margin, `textLineY` to 30 and the pen width to 5. The corbisk files have their own versions: a `clearPage` fixed at 1320×1300, a `revealStretches` that waits between stretches, and many pages that set `textMarginX`, `textLineY`, `itemLabelX` and the pen width by hand. I want one shared header that all of them include.

Moving this file's `startPage` as it is would not cover the other callers. Some need a label position, one needs pen width 10, and some must not touch the pen at all. Some take the first line from a saved value. Adding more positional parameters would be hard to read at the call sites, so I'll use a settings struct with designated initialisers: width, height, labelX, marginX, firstLine, penWidth. A field that is left out should leave that piece of page state alone. That matters most in `interceptGraphExample`. Inside `repeatUntilOne`, it clears 1600×1800 and restores the margin and line from `savedX(31)`/`savedY(31)` without setting the pen. If the helper silently reset the pen to 5 there, the behaviour would change. So that call passes no pen width.

`showQuestion1Answers` currently sets `itemLabelX = 40` and then uses a margin of `itemLabelX + 81`. With the struct it becomes `.labelX = 40` and `.marginX = 40 + 81`, which gives the same result. The other pages here never touched the label position, so they leave `labelX` out. I need to check that leaving it out really means "untouched" and not some default value.

The step runner moves to the shared header as well, under a new name, `revealSteps`. Its semantics must stay figure, then text, then an optional wait, because the pages rely on things like the first step of page ⑦ ending in a wait and the last plot step having none. The corbisk files have two wait patterns: `revealStretches` waits only between stretches, and the loop in `slopePage` waits before each stretch and once after the last. A `KeyWait` choice covers both. The lone "flow then wait" pairs elsewhere become one helper, `flowThenWait`. Once the header provides `Flow`, probably the same `Lesson::FlowPiece` alias that the corbisk files got from `flow_names.h`, the local alias here has to go to avoid a clash. The `Flow::Margin` and `Flow::End` spellings in this file still need to compile against it.

The step tables on these pages stay the same entry for entry. Only the call name and the indentation change. `markTwoPoints` and the plane constants stay local, because only this file uses them. I should still check the rest of the project for other copies of `clearPage`, `startPage` or `runSteps` that could switch over, and for any leftover includes of `flow_names.h`.

A test should check that starting a page with fields left out keeps the existing pen width, label position and margin. It should check that the given fields are applied exactly, including a first line taken from a saved value. For `revealSteps` it should record the order of figure, flow and wait calls and confirm that a step whose flag is false does not wait. For the two stretch modes it should count the waits: one fewer than the number of stretches for "between", and exactly one per stretch for "after each".